The feed test for row heights proves little. It compares each row against the app's own title measurement, so a wrong measurement would still pass. It also changes a title after the page has loaded, which stops being valid once row heights are computed lazily and remembered per row. I want the test to check feed rows against an independent text layout using the documented font, size, width and wrapping, and to include a title that mixes Chinese and Latin words. It should also confirm that the table places rows at those heights, so measurement regressions actually get caught.

Today the feed test launches with a two-item answer. It then takes the second item from main->news_Array() and calls setTitle with a long Chinese string. It asks TNMainTableViewCell::titleHeight for both titles and expects heightForRowAtIndexPath to be that value plus 227. Both sides of each title check go through the same measuring code, so those checks only confirm that the controller adds 227. It never checks that the measurement itself is right. That matters now, because the character-wrap measuring in the text layer no longer has its separate ideograph path. The row heights should still equal what a plain layout gives.

The other problem is the setTitle call. The controller is about to remember each row's title height in titleHeights_. That cache is cleared only when the list is reset in initData or replaced through setNews_Array. The table is also being given an estimated row height, so titles are measured as rows come into view. A title changed on an item after launch might already be cached, or might never be seen in the state the test assumes. So the titles have to arrive with the answer. I'll build feedAnswer(1, 3) and replace "新闻标题 2" with the long title and "新闻标题 3" with a mixed title before launching. If a placeholder is ever renamed, find returns npos and replace throws, which fails loudly. That is acceptable.

For the reference value I could keep calling titleHeight, but that is exactly the circular check I want to remove. Instead I'll write a small standalone Pango helper that states the contract in full. It uses bold 17 points in "Liberation Sans,WenQuanYi Micro Hei" at 72 dpi, with hint metrics and hint style turned off. It wraps by character within 290 points and rounds the logical height up with ceil. The helper creates and frees its own cairo surface, context, font options, layout and font description, so repeated calls leave nothing behind. If the fonts fail to resolve, the numbers could match in a meaningless way. To guard against that, I check that the short title is taller than 17 points and that the long title is more than twice the short one, which shows it really wraps.

The mixed title combines ideographs, ASCII words, digits, spaces and full-width commas: "iOS 7", "Tokyo 2024", "，". That is where kerning and space handling could make a shortcut disagree with a real layout, so it gets its own row and its own reference height. Row 5 keeps its fixed expectation of 228. That row is probably not a news item.

I also want one check that goes through the table instead of the delegate. With an estimated height, a row's position depends on whether the rows above it were actually measured or are still standing at the estimate. I'll expect rectForRowAtIndexPath for row 2 to have y equal to 155, plus 2 × 227, plus the short and long title heights. The 155 is presumably the header above the rows. Rows 0 and 1 should be on screen at launch, so they are measured by then, and this pins down that positions use real heights rather than the estimate.

I'm renaming the test to describe what it asserts: each row is its title's height plus 227 points. The file gains the pangocairo and cmath includes for the helper. The controller's caching, the estimate set in viewDidLoad, and the table's ask-once behaviour are covered by their own tests elsewhere. This test stays focused on the values a user sees in the feed.